While a pedal moves, the pedal readout and the treadle area rebuild their accessible value text on every move, even when no screen reader or other assistive technology is listening. That is wasted work in a path that runs at every frame. The text should only be built when an assistive technology is actually active, and announcements must stay the same when one is.

Today `announceValue` takes a ready-made `QString`. Both `PerformancePedalReadout::setMidiValue` and `PerformanceTreadleArea::setPedal` call `accessibilityValue()` at the call site, so the string is formatted before `QAccessible::isActive()` is checked. With no assistive technology running, the string is thrown away on each move. This is part of a wider effort to make a moving pedal cheap. Elsewhere, value-text measurements are being cached and host repaints hidden under a caster are being skipped.

I will make `announceValue` take a `std::function<QString()>` and call it only inside the `isActive()` branch. The callers pass `[this] { return accessibilityValue(); }`, and the file needs `<functional>`. I could instead check `isActive()` at each call site, but keeping the test in one helper means future callers cannot forget it. The lambda is called, if at all, before `announceValue` returns, so capturing `this` is fine. The event carries the same text as before. When assistive technology is active, the lambda runs while the event is being built. In `setPedal` the call still happens only when `valueChanged` is true. A test could check that an active accessibility session still receives a value-change event with the expected text.